Reading a dropped or pasted file list should take time proportional to the list's length. Today, turning a CF_HDROP block into paths asks for each file by its index, which probably walks the list from the start every time. With tens of thousands of files this becomes quadratic and can take minutes. Such a list should be read in a single pass, giving the same paths in the same order.

The clipboard exchange code handles CF_HDROP by first calling DragQueryFileA with 0xFFFFFFFF to get the count. Then, for each index, it calls it once to size the buffer and once more to fill it. If DragQueryFileA finds index i by walking the NUL-separated list from its start, which is probably the case, reading n files costs on the order of n² steps. I want that branch to take every path from one pass over the block, using the project's drop-list reader, and to add nothing when the block is broken. That matches how PathsOfFileDropList already returns nullopt for broken blocks and for a null handle. Whether PathsOfFileDropList itself avoids per-index rescanning still needs a look, since the new test holds it to that.

The test builds 30000 paths with platform::MakeFileDropList and checks that the result equals the input exactly. It also times the read. A 20-second bound is loose enough for a sanitizer build but still catches a quadratic reader. I time with clock_gettime on CLOCK_MONOTONIC from <time.h>, because <chrono> cannot be read under this folder's GBK execution character set. I free the block before making the assertions.